The control's layout routines are empty stubs today. Resizing the control does nothing, the grid and editor never follow its size, rows do not grow to fit multi-line text, the row being edited is not scrolled into view, and the cell highlight is never cleared. The wanted outcome is a working layout. The control should enforce a minimum size. The frames, browser, grid, first column and editor should fit to the control. Each row should be sized to its text, or to the editor's text while editing. Scrolling should bring a row into view, and clearing should reset every cell's background. Arithmetic failures should be reported as errors, and a failed resize must never leave the grid hidden.

Today UserControl_Resize, ResizeGrid, SetRowHeight, EnsureVisible and ClearCellBackColor all have empty bodies, so none of the layout happens. I need to fill them in against the platform surface, frames, grid and text box, working in twips, and wrap each one in trap with its error label so a failure is reported the way the rest of the control reports errors.

Resize first clamps the surface to a minimum height of 2000 and width of 2900. It then sizes Frame3 from the surface and gives Frame1 the same width. The browser is set from Frame1's width, and ResizeGrid does the rest. ResizeGrid turns refresh off through AllowRefreshPV, calls MSFlexGrid1_Scroll, and fits the grid inside Frame3. Column 1 and the editor take their widths from the grid width, and then every row's height is set. Inside that loop I yield to pending events. Host code or user input may add or delete rows during the yield, so I re-read rows() on every pass and break if the index is now past the end, rather than caching the count. If anything throws before refresh is turned back on, the grid would stay hidden. So I track a finished flag and force setVisible(true) when the trapped body did not finish.

SetRowHeight measures either the editor's text or the textMatrix cell in column 1. It counts carriage returns and works out the number of wrapped lines as text width divided by editor width, then adds one line plus the returns and multiplies by the height of "A". The editor height is capped when h plus 290 is not below the grid height. Row height becomes editor height plus 45, and the editor's top follows the grid's top plus rowPos plus 30. I only write a property when its value actually changes, to avoid redundant repaints. When scroll is set, EnsureVisible gets row minus one. That value can be -1 for row 0, and I leave that to setTopRow's own behaviour.

The arithmetic has to fail the way 32-bit host arithmetic does. I considered plain int math, but a silent wrap would give nonsense sizes. Instead a local checkedLong raises errors::overflow outside the int32 range. For division, 0/0 raises an overflow and x/0 raises error 11 "Division by zero", which matters when the editor width is zero. The toInteger, toLong, addInteger and subInteger helpers handle the 16-bit conversions; I should confirm in numeric.h that they round and range-check the way I expect.

EnsureVisible sets blScrolling around setTopRow and clears it only on success. If setTopRow throws, the flag stays true, and whether the scroll handler copes with that still needs a look. ClearCellBackColor returns early on an empty grid. Otherwise it fills every cell with the grid's back colour in one call instead of walking cell by cell, leaves column 1 current, and restores the remembered row. That relies on fillCellBackColor existing on the platform Grid, which I should check along with FrameId::Frame1/Frame3 and yieldToPendingEvents.

Tests should pin down several cases: the minimum-size clamp; frame, grid and column widths for a given surface size; row height for text with embedded returns and wide text; the cap when the text is taller than the grid; the division-by-zero error for a zero-width editor; the loop stopping cleanly when rows shrink during the yield; the grid becoming visible again after a failure; and ClearCellBackColor keeping the current row and leaving column 1.